When a save is killed midway, the hidden temporary copy it was writing stays in the folder next to the file for good. Each one is a full copy of the file, so they pile up and can take the room a later save needs. Saving should first clear out leftovers from earlier interrupted saves of that file. It must never touch a temporary that another save, in this process or another, is still writing.

Today ReplaceFileAt creates its temporary exclusively under a hidden name, never opens it through a link, and renames it over `name`. It removes the temporary on every failure it sees. A writer that is killed outright never reaches that cleanup, so the hidden file stays. Nothing in the header says what the name looks like or how to tell a dead writer's file from a live one. Matching by name and age alone would be wrong, because a slow or concurrent replacement, possibly in another process, could have its temporary deleted mid-write. So the header will commit to a name shape, ".<name>.<8 letters or digits>", and to holding a lock on the temporary the whole time it carries that name. Where the file system allows, the new file is written without a name first. A cleanup routine can then take each matching entry, try the lock, and delete only what no one holds. Anything not matching that shape stays, as does the file itself.

I will add RemoveStaleTemporariesAt plus a path form like the existing ReplaceFile. Save calls it right after the write check, before stat. The implementation still needs a look so that the lock is taken before the name becomes visible and is held until the rename or the removal. I want tests for these cases:
- A stale temporary is deleted.
- A locked one, including one held from another process, survives.
- Look-alike names with the wrong length, wrong characters or a different base name survive.
- A symlink with a matching name is not followed.